The Linkwitz-Riley crossover branch filters every channel with two identical biquads, run one after the other over the whole block through the framework's per-channel duplicator. That means two passes over the audio for every branch and every block, and the crossover sits in the hot path. I want the two sections for each channel to run together in a single pass, with results that match two framework IIR filters in series. Bypass, mismatched input and output channel counts, and allocation-free cutoff changes must all keep working as they do now.

Today the branch holds a ProcessorSeries of two ProcessorDuplicators, each wrapping juce::dsp::IIR::Filter with shared Coefficients. process hands the context to the series. The first duplicator filters the whole block, and then the second runs over the output again. updateCoefficients writes the designed coefficients into each duplicator's state, and getSectionCoefficients reads them back from those states. The filtering is correct but costly: every sample is loaded and stored once per section, and the work goes through the duplicator and series wrappers for no real benefit.

I'm moving the crossover onto the same per-channel section type and shared processing helper that the DC blocker, the biquad bands and the tilt EQ are switching to. That helper takes a callback that maps (channel, section index) to a section and runs several sections per sample in one loop. For this branch I'll keep the two Coefficients objects as reference-counted pointers that are created once. Each channel's section for a given index refers to the matching pointer. updateCoefficients can then still assign in place, so a cutoff change never allocates, and every channel picks up the new values together. I considered keeping the duplicator and changing only how the series runs, but the duplicator owns its filters and can't run two of them per sample. Per-channel vectors of sections that I own are simpler.

prepare clears each vector, reserves spec.numChannels, and emplaces one section per channel against its coefficient pointer, so re-preparing resets the filter state. The rule that zero coefficients mean silence until a cutoff is set still holds, because the coefficient objects start empty. getSectionCoefficients now reads the pointers directly. It maps index 0 to the first section and any other index to the second, with a jassert that the index is below two.

The edge cases come from channel counts. I take the prepared count from the first vector, assert that neither block exceeds it, and clamp to it. Channels that have both input and output run through both sections in one loop, with context.isBypassed chosen as a template argument. A non-replacing series behaves differently when the output has more channels than the input. The first stage only produces the channels that have input, and the second stage then filters every output channel in place. To match that, the extra output channels run through the second section alone, starting at the channel offset, so the state of each channel's second section stays consistent.

Other code has to follow. The header now needs the section header and <vector> instead of ProcessorSeries.h. std::array is also used, and I still need to check whether <array> arrives through the JUCE includes or should be added. Callers that reached into the sections through the old series type will probably need a look, although getSectionCoefficients keeps its signature apart from the alias.

A test should compare the branch, sample by sample, against two juce::dsp::IIR::Filter instances in series per channel. It should cover replacing and non-replacing contexts, a bypassed context, an output with more channels than the input, a change of cutoff between blocks, and re-preparing at a new sample rate. It should also check that getSectionCoefficients returns the designed values for both indices.